Today a run reports only the profile at the chosen increment, with no sign of how far that profile is from the converged solution. Users want the accuracy summary printed in their locale's decimal separator. Scripts want the converged profile exported as a CSV file with decimal points, written by the option `--converged-csv FILE`.

Right now WriteExports returns early when neither JsonFile nor CsvFile is set. When there is a file to write, it builds the rows from the condition and the profile on success and writes each file through WriteWholeFile, reporting any failure. I am adding a third output, the converged profile, taken from a TAccuracyCheck that the caller passes in. The early return has to go, because a run may ask only for the converged CSV. The rows should still be computed only when JSON or CSV is requested. The three write blocks would repeat each other, so I fold them into one small lambda that skips empty names. When the run failed or no solution exists, the file is still written, just with an empty sample span. The JSON record also carries the converged data.

The collision checks and the help text need to cover the new option. In the comma-locale test, the summary line has to read "40,437 dyn" and "9,8 % low", and the CSV has to keep points in its fields, with CRLF line endings. That split between separators is what I want the test to pin down.